The comments around the segment solver's sweeps are hard to follow. The note on the sweep declarations says before(diag) is called "for each diagonal ahead of the one swept next", which does not say which sweep calls it or how far ahead. The Backward calls in Run pass lists of arrays to hand on to neighbouring members with no word on why those arrays are chosen. A maintainer who trims one of them could break the halo exchange without noticing. The code should explain itself, and the solver's behaviour must not change.

In SegmentSolve, only Forward takes a Before callback; the Backward template takes just an Op. Yet the shared comment above both reads as if before(diag) belongs to "the sweeps" in general, and "each diagonal ahead" could be read as every diagonal still to come. What is meant is that the forward sweep calls before(diag) for the diagonal one ahead of the one it sweeps next. I want to say exactly that. Nothing in the mechanism has to change.

The two Backward calls in Run are the riskier spot. The first, after ForwardFromRhs, hands on r, p and u as out and p as up. As I understand the data flow, the sweep itself reads r in the bin above. p and u go to the members' copies of the bin above, which the later vector updates keep current. p also goes up to the member above because the first product needs it. The Backward inside the loop hands on v and r. Here r is there so the next update of u and p in the bin above has it. None of this can be recovered from the call site alone, so I will put a short comment next to each call rather than touch the arrays passed. Moving the explanation into the Backward declaration would not help, because the reasons differ from call to call. I will also drop the stray blank lines around that block in Run.

The companion doc on SolveSegment now states that the system must be shaped for the team's size before SolveSegment is called. That is a documentation-only precondition too. Because nothing executable changes, the existing solver tests should pass unchanged and give identical outcomes. If anything, a test that runs with more than one member and checks x against a single-member solve would pin down that these hand-ons stay complete. Such a test would catch anyone who later drops r, p or u from these lists.